Opening a large estimate exported by Zuzia as XML is slow and uses far more memory than it should. Every position creates fresh strings for each of its attribute texts, and only afterwards are the repeated ones merged into shared copies. The unit price is also recomputed for every position, even when neighbouring positions have the same value and quantity. Reading should allocate only what the finished tree keeps and should avoid repeated work. The resulting tree must stay exactly the same: texts, catalogue basis, cut quantities, prices and active flags. The copy and save path must keep working as it does now.

At the moment `CzytajPozycjeZuzia` builds each position from full `QString`s: `Tekst` on each attribute, `TekstNazwy` for the name, and `Atrybut` called several times on the `Katalog` child to assemble the basis. `CzytajWezly` then goes back over the position. It cuts the quantity with `PrzytnijIlosc` through `SetIlosc`, runs each text but Id and Nr through `TWspolneTeksty`, and only then attaches the shared handler. So every text is allocated once and then usually dropped in favour of a shared copy. `CenaZWartosci` parses two freshly built strings for every position. Under all of this, `ParsujXmlKosztorysu` calls `load_buffer`, which presumably gives pugixml its own copy of the whole document.

My plan is a small per-reading helper that sits beside the shared-text table. It decodes each UTF-8 attribute value with a stateless `QStringDecoder` into a buffer that is reused from one value to the next, trims it as a view, and lets `TWspolneTeksty` decide whether a copy is needed at all. Values that are read at the same time need separate buffers: the quantity and the value, and the basis's Podstawa, Nazwa, Nr, Tab and Kol. The basis is assembled in a reused `std::u16string`, the same way I am reworking it in the FWD reader. Id and Nr belong to one position only, so they get an exact-size copy and are not looked up.

I could have kept building `QString`s and only moved the sharing earlier. That would leave the per-text allocation in place, which is the cost I'm after. Where the quick decode might differ from what the XML layer's `Tekst` gives, I fall back to `Tekst` rather than try to match it. That covers a value starting with a byte-order mark, a decoder error, or any replacement character in the output (an invalid sequence may show up as one). A literal U+FFFD in the data only costs a slower path. For the name I take the fast path only when the node has a single pcdata child; otherwise `TekstNazwy` does it. When I gather the `Katalog` attributes in one pass, the first attribute of each name counts, matching what `attribute()` returns. If any of the views I need fails to decode, I call the existing logic, now moved into `PodstawaZKatalogu`.

The price keeps the last value, quantity and VAT rate it was worked out from. A run of positions with the same inputs then reuses it. VAT has to be part of that key because a Narzuty node can change `FStawkaVat` part way through the file. As before, the price is computed from the quantity before it is cut. `PrzytnijIlosc` becomes a function on a view, and `CenaZWartosci` takes views and hands them to the number parser through `fromRawData` without copying. The three node kinds must keep their fields. An element uses `IloscJedn`, a transport uses `Odleglosc` as its unit and is never filtered by `CzyWylaczony`, and only a true position gets a basis. The position is then constructed from `TPozycjaRds::TTeksty` together with the handler, so nothing is reported while it is filled.

For in-place parsing, `ParsujXmlKosztorysu` needs a `QByteArray` from the caller that outlives the document, because pugixml's strings point into it. Both `CzytajDane` and `KopiaDanych` have to pass one. In the non-Unicode branch the converted bytes move into it. In the Unicode branch, `data()` detaches, so the caller's bytes stay untouched. The header needs the forward declaration and the new signatures.

Tests should compare the tree read from sample files against the current output. They should cover files in both Windows-1250 and UTF-8 with a BOM, attribute values with surrounding blanks or a leading BOM, and a basis built from Nazwa/Nr with Tab or Kol missing. They should also cover repeated attributes, a name with mixed children, quantities longer than two decimals, and two equal positions on either side of a VAT change. Saving a copy should still produce the same bytes.